SaveGame has grown into one long function. In the score-challenge mode (GameMode 0) it fills every field of the save record inline: questions, blocks, balls, answer state, stones, scores and the window size. The save logic and the record-filling code are hard to tell apart, and the record is hard to review or extend. I want the filling split into a few readable parts, each describing a coherent slice of the game, so SaveGame reads as "fill the record, write it, report failures". The saved file must stay byte-for-byte identical, including when the game is closed while minimised.

Today SaveGame, when GameMode is 0, takes a reference to DataRec and assigns every field in one block. Then it calls WriteDataRecFile with DataFile(kRecordFile) and sets recordFailed and SaveFailure if the write fails. The filling alone runs to about fifty lines, and it sits between the mode check and the error handling, so the shape of the function is lost. Nothing is broken. The aim is readability and a place to add fields later, in the same spirit as splitting CorrectAnswerStroke into smaller pieces in the judging code.

The fields fall into two groups. The first describes the board: Stage, MondaiCount, the ShutudaiSumi flags and their count, MondaiNo, each block's X, visibility, kind and SeikaiMojiNo, each ball's position, animation stop values and duration, visibility, and MovingBallNo. The second describes progress in the current question and around it: UnVisibleMojiNo, the Seikai moji numbers, hit counts, the Clear, GameOver, GameClear and HintHyoji flags, UnVisibleBlockCount, the stones, the four score values, and the screen size. I will move these into RecordBoard and RecordProgress, both taking a TDataRec& and both const members, since they only read form state. SaveGame will call them one after the other on DataRec and then write the file as before.

I could instead have one function return a fresh TDataRec by value. I am keeping the in-place reference because DataRec is a member and probably serves elsewhere, for example in loading and restoring. Filling it in place leaves any field these steps do not touch exactly as it was, which matches current behaviour. Splitting finer, one function per entity, would scatter closely related lines, and the two-way cut already follows the order of the record's fields. The groups set disjoint fields, so calling them in sequence gives the same record as the single block.

The one subtle part is the screen size. When the window is closed while minimised, ClientWidth() or ClientHeight() can be zero or less. The code then falls back to AlignedWidth and AlignedHeight when they are positive, and to 800 by 600 otherwise, because the saved positions belong to the last laid-out size. That logic and its comment move unchanged into RecordProgress. Making the helpers const means ClientWidth(), ClientHeight() and the accessed members must be usable from a const method. ImgBlock, ImgBall, ImgStone and the FloatAni arrays hold pointers, so reading through them is fine. I still need to check that ClientWidth and ClientHeight are callable on a const form, and drop const if they are not.

The header needs declarations for both helpers next to SaveGame, taking TDataRec& and marked const. Nothing else calls the old inline code, so no callers change. The settings-save path and its kSettingsSaveFailed message further down SaveGame stay as they are.

A test should save a known game state before and after the change and compare the record files byte for byte. The state should include hidden blocks, a moving ball, fallen stones and non-zero scores. A second case should simulate a zero-sized client area, with and without positive AlignedWidth and AlignedHeight, to pin down the fallback size. A third should check that a failing write still sets SaveFailure to Msg::SaveFailed.